When a named query selects a `time with time zone` column, the converted table turns it into a time value, and the UTC offset is lost. A `timetz` column read as a table already stays text with its offset. Query columns should do the same, so the zone information survives conversion.

In `pgs_recordset::init_schema2`, a result column's kind comes from its type OID. OID 1266 (timetz) falls through with 1083 (time), so it gets `udb_date_kind(udb_time_only, digits)`. The column is then treated as a date/time and its offset is dropped. A table column is typed from its type name, and there timetz is already text. Query and table therefore disagree, and the query side loses data. I want to stop 1266 from sharing the time branch, so it no longer gets a time-only date kind. Forcing it to text some other way would add a second rule, while the table path already gives the right answer.

The reader test that compares query and table schemas lists the expected OID-derived exceptions. c_timetz has to come off that list and its comment has to change, leaving real as the only expected difference. The end-to-end named-query test should gain a timetz column. Its values should include a fractional second, a half-hour negative offset and a NULL. The test should check that the MySQL column becomes longtext and that the values match `zone::text` exactly.